An analysis can only count pictures from a walked folder. Users also want to count the pictures held in an editor's catalog, such as darktable's, with or without a folder. When a catalog cannot be read, they need to be told plainly instead of getting a misleading "no folder" refusal.

Today `listRequestFiles` refuses with `Refusal::NoFolder` whenever the request's folder is blank after trimming. With catalogs in the request, an empty folder is a legitimate request: the catalog supplies the pictures. So that early return should give `Refusal::None` when `request.catalogs` is non-empty and keep `NoFolder` otherwise. The listing is already reset to an empty `FileListing`, which is what the caller then fills from the catalogs. I am not moving the decision into the session. The folder check belongs here beside the other refusals, and the session already turns `NoFiles` into `None` when catalogs exist.

A catalog that fails to read needs its own refusal, `BadCatalog`. `refusalMessage` has to handle it, or the switch falls through to an empty string. The message is "Could not read the catalog". The session carries the detailed failure separately. The exit-status mapping also needs a case for `BadCatalog`. Tests should pin three things: an empty folder with catalogs gives `None` and an empty listing, an empty folder without catalogs still gives `NoFolder`, and `refusalMessage(BadCatalog)` returns the new text.